The program has no part that deals with updates. The other parts are all made and torn down in one place that owns them, and updates should work the same way. They should be built with the rest of the window, reach the link the way the other attachments do, and go away cleanly on shutdown without calling into parts that are already gone.

ProgramParts builds every attachment in its constructor's initialiser list, each from the window, the state and the settings, plus whatever earlier parts it needs. The constructor body then wires up the bindings that cross between parts, such as the link's hooks and the cab range dialog. The destructor resets the members in reverse order, since the comment says "last made, first gone". I am adding an update attachment as the last member, after m_print. I construct it with only window, state and settings. I do not pass the link into the constructor. Instead I bind it in the body with bindLink once the rest is set up. That matches how the other link bindings happen after construction, and it keeps the attachment from touching the link while it is being built.

Because it is made last, it has to be the first thing reset in the destructor. Then anything it has bound on the link comes undone before the link or anything else goes. The header needs a forward declaration, the member and an updates() accessor. A test should build ProgramParts, check that updates() is reachable, and check that destroying it does not fire any link callback into the freed attachment.